When workbooks are merged and a sheet is left out of the result (say a "Memo" sheet that only holds inputs), cell formulas that point at it already keep their values or are listed for the user. Book names and charts are not handled the same way. A workbook-level name such as Rate that points at a cell of the dropped sheet breaks, so every formula that uses it breaks too. Names and charts that cannot be saved are lost without any word to the user.

Names that point at a single cell of a dropped sheet should keep that cell's value. The user should be told which names were kept that way. Every other name or chart that depends on a dropped or uncopied sheet should be listed for the user to check.

Today `DeleteExcludedSheets` runs `KeepValuesOfReferences` over the kept sheets, adds its kept and refused entries to the message lists, and then deletes the excluded sheets in a pass loop. That handles cell formulas only. The book's defined names and the kept sheets' charts still point at the deleted sheet, and nothing reports them. The same gap exists when later books are copied in. `CarryBookNames` gives the copies the book's names, and `RepointCopiedCharts` leaves a chart as the copy has it when it also plots a sheet that was not copied. Neither tells the caller about these cases, so `CarryOverReferences` has nothing to pass on to the user.

For names, the fix has an ordering problem. The cell's value has to be read while the sheet still exists, but the name can only take that value as a constant once the sheet is gone. Setting it earlier would only be overwritten or broken by the delete. So I'll have `KeepValuesOfNames` take the deletion as a `std::function<void()>`: read the values, call it, then set the names. `DeleteExcludedSheets` turns its loop into a lambda, and it still calls that lambda directly when nothing is left out. I considered inlining the name into each formula instead, but that means rewriting every formula that uses the name, which is much more invasive. Only one-cell contents get a constant. An area, a formula, or a sheet-scoped name of a kept sheet goes to `refused`. The sheet-scoped case is refused because a saved classic workbook loses the link between formulas and a sheet's own name whose content changed. The helpers `ConstantForName` and `NameRefersToNotCopied` are exposed so the copy path can reuse them.

There are a few edge cases. Sheet names may be quoted, with doubled apostrophes inside. Text constants need their quotes doubled. Numbers are written with 17 significant digits. An empty cell reads as 0. If reading the cell fails, no constant is produced.

For the copy path, I add optional out-parameters that default to nullptr. `CarryBookNames` gets a `RepointResult*` that lists names referring to a sheet not copied, including a copied sheet's own ones such as "名前 表_2!Rate". `RepointCopiedCharts` gets a `QStringList*` of charts, as "グラフ 表_2!売上". A new `ChartsPlotting` lists the kept sheets' charts that plot a left-out sheet. The header needs `<functional>`.

The test should merge two books with Memo left out. Label and Rate from book 1 should appear as kept values, and the formulas should keep their results. Area, 表!Loc, book 2's Rate, and both books' charts should appear under the entries to check.